When a live-view frame is drawn a second time, for example to capture it in plain style, the drawing state behaves as if a new frame had arrived. The burst counters rise again, the per-zone in/out tallies can change, and the crossing-line highlights lose time or light up again. The next live frame then shows wrong "+N" counts and highlights that are too short or too long. A repeated drawing of the same frame should show the crossings the live view already counted, exactly once, with the same line highlight, and leave the counters and highlight timers as they were.

Drawing keeps state from one frame to the next: inBurstCount and outBurstCount, the per-zone pairs in inByZone and outByZone, inFlashSeconds and outFlashSeconds, and an inFlash or outFlash on the front segment of each zone overlay's in and out lines. process draws the frame, and drawEventHighlights walks frame.persons, counts their events, lowers the flash timers by frame.period and sets burnColour. drawCounting adds the frame's value to the burst. None of this checks whether the frame has been drawn before. So a frame that comes back with frame.again set, as a capture does, is counted a second time, and its plain style can also take the branch of drawCounting that clears the zone tallies.

I want a second drawing to be a pure render. One option is to guard every place that changes state, but there are several of them across the plain and smooth paths, and a guard I overlook would leak. Instead, at the top of process I set a drawingAgain member from frame.again and, when it is set, take a snapshot of all the carried state into a small Highlights struct. After the groups are drawn I restore that snapshot and clear the flag. Whatever the drawing does to the counters in between is undone.

The snapshot alone does not make the picture right, though. drawCounting builds its "+N" label from burst after adding to it, so the repeated picture would show the count doubled even though restore puts the number back afterwards. It needs its own guard that skips the addition while drawingAgain is set. drawEventHighlights also needs one. On a second drawing it must not recount persons' events or lower timers. It should give the same burn colour the live drawing gave and relight only the lines whose front-segment flash is still above zero. For that I keep the live result in a new eventBurnColour member, set at the point where drawEventHighlights computes burnColour. A repeated drawing then hands back that stored colour and draws the lit in and out lines, then returns early.

Some edge cases. Overlays with empty segment lists store 0 and are skipped on restore. The restore loop stops at the shorter of the overlay list and the saved list, in case the overlays change between snapshot and restore. I store only the front segment's flash because that is the one the highlight code reads. Whether process can return early before reaching the restore, which would leave drawingAgain set, still needs a look.

The test should draw a live frame with smooth display on, once with a single region (inCount 1) and once with a multi-region person carrying a counting event. It should check that inBurstCount rose by one. Then it should draw the same frame again with again set, smooth off and period 0, and check that inBurstCount has not moved. For the multi-region case it should also check that inByZone is still {1, 1} and the line's inFlash is still 1.9.